The test helpers that read a window's frame from the X server find the window manager's frame twice, once for the frame's corner on screen and once for its outer size. Each copy walks up the window tree to the topmost ancestor below the root, and the two are already written slightly differently. If one is fixed or changed, the other can quietly disagree, and tests comparing corner and size could then measure different windows. There should be a single way to find the frame. Both helpers should use it and return an empty result when the X server does not answer.

Right now `FrameCornerOnScreen` and `FrameOnScreen` each start at `window.winId()` and call `xcb_query_tree` repeatedly, going up to the parent until it is the root or `XCB_WINDOW_NONE`. The corner helper then translates (0,0) of that frame into root coordinates. The size helper reads the frame's geometry and adds twice the border width. The two loops do the same job in different ways. The corner version saves `tree->root` into a variable that lives across iterations and tests the parent after the free. The size version computes a `top` flag before freeing. Both bail out with an empty value when a query returns no reply.

I want one function that takes the connection and the widget and returns the frame window. It returns the window itself when nothing sits between it and the root. It needs a way to say "the server didn't answer" that is separate from any real window id, so `std::optional<xcb_window_t>` fits better than a sentinel such as 0. That needs `<optional>`. I'll base the loop on the size helper's form, where the top-level test is worked out while the reply is still valid and freed right after. It is the cleaner of the two. Each caller checks the optional and returns its own empty `QPoint` or `QRect`, as it does today.

Once the loop moves out, the corner helper no longer gets the root from the tree reply. I could have the shared function return the root as well, but that widens its job just for one caller. Instead I'll take the root from the connection setup, using the first screen from `xcb_setup_roots_iterator`. With one screen, which is what these tests probably run on, this is the same root that the tree reply gives. On a multi-screen X display it could differ if the window were on another screen. I accept that for test code, but it is the one spot where behaviour could change. A null connection is not handled any differently than before, and I'm leaving that alone.

Apart from including the header, nothing else in the file should need to change. Both public helpers keep their signatures and results. To test it, the existing style and placement tests that use these helpers should pass unchanged. The key check is that, for a decorated top-level window, the corner and the outer rectangle describe the same frame: the rectangle's top-left equals the corner, and its size is at least the client size plus the decorations. An undecorated window should come back as itself.